Moving a task to Catch All is held in memory until the program writes it out, and Undo can take back moves that are not yet written. Restoring a file from a backup does not account for this. If I add a task after a backup, move it to Catch All, and then restore the task file from that backup, a following Undo can lose the task or put it back in the wrong place. A restore should leave Catch All and the restored task list consistent, both on screen and on disk. Undo afterwards should keep the moved task in Catch All.

A move to Catch All is pending until something writes it out. Judging by the existing test AfterSaveChangesUndoKeepsTheSavedMoves, an explicit save already writes pending moves, and Undo then leaves those saved moves alone. Restore1 does not do this. The restore dialog copies the chosen backup files over the current ones, so the task file no longer holds the moved task. The pending move still refers to the state from before the restore. An Undo after that probably tries to send the task back into a task list that the restore has replaced, so List.d and Ttask.d can disagree with what the user sees. The cause is that the restore changes files underneath lists that still have unwritten moves.

The fix I want is to treat a restore like a save: write any pending moves before the files are replaced. I prefer this to replaying or dropping the undo history after the restore. The save path already defines how written moves relate to Undo, so reusing it keeps one rule instead of two. The restore code needs to call that same write step before it copies. If the dialog is cancelled, nothing is copied, so it is worth checking whether the write should happen only once the copy is actually going ahead. I also want to look at how the existing Undo handles a move whose source file has changed since.

The test builds the exact sequence. It starts, backs up, adds "Added after the backup" and saves it. Then it moves that task to Catch All, answering Yes to the confirmation. It then restores TTask through the TDualListDlg, selecting it in SrcList and clicking IncludeBtn and OKBtn. After the restore it checks that the message is "1 Files copied." and that the task list shows only "Call the bank" and "Stay here". Next it clicks Undo, answering No to its prompt. Finally it checks that dList_ keeps the three Catch All items in order, and that List.d and Ttask.d on disk match after CloseProgram. Driving the dialog needs the restore_dlg and stdctrls headers.